Closing the Quaylight window while a node_modules deletion is running currently gives no warning. The user should be asked "A deletion is still running. Quit anyway?" and offered "Wait" or "Quit". Choosing Wait keeps the window open. Choosing Quit closes it, and the deletion stops between two entries instead of mid-folder.

Today MainWindow keeps only the product page URL and the root view. It does not hold the ScanStore it is built with, and it does not override closeEvent. A close therefore always goes through, even while the store is deleting folders. To ask first, I keep a ScanStore reference and override closeEvent. When the store reports a running deletion, I ignore the event and show a message box with Wait and Quit. Choosing Quit sets a confirmed flag and closes the window again. The store is probably the piece that stops the deletion between entries once it is torn down, so I still need to check how it cancels the future.

I hold the box in a QPointer. That lets a second close while the question is open reuse or raise the same box rather than stack a new one. It also means I never touch a deleted box. The test should check that exactly one box appears with that text and the buttons Quit and Wait. Wait should leave the window visible, Quit should hide it, and the deletion future should end finished or cancelled.